The plan forms read whole numbers out of numeric boxes (the plan number, the branch, a solicitation or quotation reference) by repeating the same cast-and-divide of the box's currency value in many places. The repetition is noisy and easy to get subtly wrong. We want one shared way to get the whole number a box holds, with an empty box reading as 0, and all these call sites using it.

Right now every place that needs the plan number or the reference number writes `static_cast<std::int32_t>(importe(k).raw() / vb::Currency::kScale)`, and every place that needs the branch writes the same with `std::int16_t`. `importe` already treats an empty box as 0, so each copy does the same job. In `valida_guardado` it shows up twice: once as the plan number passed to `plan::PlanConLaUnidad`, and once for the branch passed to `valida_serie_factura`, where the cast is to `int16_t` instead of `int32_t`. The same expression is repeated across `Trae_Anticipo`, `marca_recibos_plan`, `LeeSolicitud`, `LeeCotizacion`, `DatosDeReferencia`, and the consultation form's `Trae_plan` and `marca_anticipos`. Nothing is broken. The problem is duplication that invites a mistyped divisor or cast.

I'll add a const `entero(int index)` to `FormaPlan`, next to `importe`, and define it with exactly the current expression so the truncation behaviour doesn't change. Both forms derive from `FormaPlan`, so every caller can switch over. The branch calls still narrow to `int16_t` at the call site, because `entero` returns `int32_t` and `valida_serie_factura` and `localidad.Trae` take the smaller type. Since this is a refactor, a test only needs to check that `entero` returns 0 for an empty box and returns the integer part for a typed whole number, matching what `importe(...).raw() / kScale` gave before.